The AERMET profile reader treats the levels of an hour inconsistently. When the first height level of an hour has a missing or out-of-range wind, that level is reported as an error even if a later level of the same hour has a usable wind. A bad upper level under an hour that was already delivered also adds an error. As a result, hours that are present get counted as missing. An hour should be delivered once, from its first level that has a valid wind. It should be reported as an error only when none of its levels has one, and that error should name the line of the first bad level.

Right now `Execute` parses speed and direction on every line and calls `CheckWindRange` before it looks at the hour, so any wind error on any level goes straight to the error list. Because that throw happens before `FHour` and `fLastDate` are updated, a bad first level also leaves the hour unmarked. The next good level then gets delivered as the hour, which means the hour is both counted and listed as an error. A bad upper level after a good first level produces an error too, for an hour that was already delivered. The root cause is that error reporting is tied to each line, while delivery is tied to each hour.

My plan is to make the hour the unit. The hour and date change is detected first. Then I keep a flag for whether the hour has already been delivered, and once it has, the remaining levels are skipped without being parsed. A wind failure is caught and remembered as a pending error, and only the first one of the hour is kept, along with its message, error type, line number and line text. A later good level clears it. The pending error is flushed into the error list when the hour changes, and once more after the loop so the last hour of the file is covered. When flushing, I swap `FLine` and `FLineNumber` over to the stored level before calling `ProcessException`, then restore them, so the record points at the bad level's line and not at the line currently being read. Date and hour validation in `AllowDateTime` stays outside the catch and is still reported per line. All of this state has to be reset at the start of `Execute`, and the header needs the new members and `<optional>`.

The tests should cover these cases:
- a bad first level followed by a good one gives one delivery and no error;
- a good first level with bad upper levels gives no error;
- an hour whose levels are all bad gives exactly one error, carrying the first bad level's line number and text;
- an all-bad final hour is still reported;
- the same clock hour on two different days gives two separate hours.